When a file on show is read again and comes back shorter, the pane's place gets clamped to the new end. If the file later grows back, the view stays at the clamped spot and the user has to scroll back to where they were. The pane should remember the place the user chose and return to it once the file reaches that far again. Also, lines that cannot be shown because their file was overwritten in place should look distinct rather than blank.

Today OnFileReloaded takes the new line counts and widths and keeps m_nTopLine and m_nLeftColumn, clamped to the new file. The clamp writes straight over the only record of the user's place. So after a shrink-then-grow cycle, which is common with files rewritten by another program, the earlier place is lost. The fix is to keep a second pair, m_nChosenTop and m_nChosenLeft, holding where the user put the pane. A reload aims for the chosen place, as far as the file reaches, and never writes to the chosen pair. I considered letting the clamp remember its old value just once. But a file can be reloaded several times while short, and only user moves should reset the target.

That means every user move has to record the place through a small KeepPlace helper. This covers OnInitialUpdate after it resets to zero, ScrollLines and ScrollVertical, and ScrollHorizontal both before and after its early return. FindNext also records it, even when no scroll happens, since a match is where the user now is. The reload path must not call KeepPlace. The clamp in zemview_reload.cpp still needs a look to confirm it reads the chosen pair. I'm adding getters so tests can check the pair.

Separately, the document can report lines it cannot show now, meaning their file was written over in place. For those, OnDraw prints only the line number, and PaintUnavailableLines hatches the row after the text is drawn. Tests should pin down three things. Shrinking then growing restores the chosen top and left. A user scroll while the file is short replaces the chosen place. A search match updates it.